The motor direction read from the machine at startup is kept on the global UI interface record. It is stitching run state, not UI state, so anything that needs it currently has to go through the GTK interface. It should live with the run state, and every reader and writer should agree on one place.

At startup, initializeUserInterface calls GetMotorDirection and, when that returns 0, stores the byte in interface->motorDirection. The reverse button handler writes the same field, and the extents and pattern views read it to choose between the forward and reverse badges, comparing it against 0xC8. I want that value on the run state that CurrentRun() returns, from machine/stitching/run_state.h. I am not adding another setter on the interface, because the machine state has nothing to do with the widget record. Reads and writes across the files have to switch together, or one side would keep updating a field the other no longer checks. The startup path still writes only when GetMotorDirection succeeds.

viewScale is moving too, to ViewScale/SetViewScale in view_transform. That affects the layout view test fixture, which must save and restore the program's interface pointer instead of relying on a plain record it owns. A test should check that toggling reverse updates CurrentRun().motorDirection and that the view badge follows it.